Every time the library refreshes, each game keeps a full second copy of its resume picture's encoded bytes, alongside the image, just so the next refresh can tell whether the picture changed. With many games this wastes memory. The check should still let an unchanged picture keep its already decoded image, without holding a duplicate of the bytes.

Right now read_pictures copies the whole encoded picture into a shared vector, resume_bytes. It then moves the original bytes into uifw::Image::from_encoded. The only purpose of that copy is comparison, so a refresh that reads the same picture can keep the image already decoded. A fixed 32-byte SHA-256 of the bytes does the same job. I compute it with OpenSSL's EVP_Digest and EVP_sha256, which avoids writing a hash of my own, and I store it in Pictures as an optional resume_digest. A weaker hash would be cheaper, but a collision would silently show a stale picture, so I accept the cost of SHA-256 here.

If EVP_Digest fails, or if the reported size is not 32, I leave the digest empty and still set the picture. The comparison code in the view has to treat a missing digest as "changed" and needs a look. Tests should check that identical bytes give equal digests and that different bytes give different ones. They should also check that a refresh with the same picture keeps the decoded image, and that the build links against OpenSSL.